The editor test sets the GIF speed by clicking the speed slider's track near its left end. That relies on a click on the track making the value jump there. The test should instead drag the slider the way a user does, so it keeps checking that the far-left stop gives an interval of 0.25.

Right now the test sends a single mouseClick to editor->speedSlider at x = 2, half-way down its height, and then expects gifIntervalTime to be 0.25. That only works if pressing anywhere on the track moves the value to that spot. A slider that needs the thumb grabbed, or one that steps or snaps between speed stops, probably ignores a track click or moves just one step. The test would then fail, or pass for the wrong reason.

So I break the click into a press, a move and a release. I press on the thumb's centre for the current value, using thumbCentre(value), which still needs a look to confirm it maps a value to a pixel the way I expect. Then I move to x = 2 and release there, always at the same vertical centre. Pressing on the thumb instead of a fixed x matters because the starting value can change. The assertions stay the same: 0.25 at the left end, and the playOrderBtn click that follows still expects playOrder() to be 1.